Inner shadows with a pure black colour do not always paint the same as shadows of any other colour; depending on where the painter draws, the black strips can come out wrong. Black should behave like every other shadow colour, so that an inner shadow looks identical whatever colour is chosen and whatever device is painted to.

In drawInnerShadow each edge strip is built once per stripKey and cached. The strip is filled pixel by pixel from the coverage product of xs and ys, mapped through table to a premultiplied pixel. When the shadow colour's RGB is zero, the code takes a shortcut: it allocates a Format_Alpha8 image and writes only qAlpha of the table entry, on the grounds that a black shadow is all alpha and uses a quarter of the memory. That rests on every paint path treating an alpha-only image as black with that alpha, which probably does not hold for every device or conversion path. So black shadows take a different route from all other colours.

I will drop the special case and always allocate Format_ARGB32_Premultiplied, writing the table value straight into the QRgb scanline. The table already holds premultiplied black with the right alpha, so output per pixel is unchanged; only the memory saving for black is lost, which I accept for one code path. The cache key probably already includes the colour; that needs a check, but it is unaffected either way. A test should paint a black inner shadow and compare it against the expected alpha values and against a near-black shadow, including on a non-raster device if one is available.